Several send tests check thrown model errors with the same hand-written try/catch block, which ends in ADD_FAILURE when nothing is thrown. The block is verbose and repeated. Each such check should be a single expectation that compares the thrown model error, or its absence, directly.

In the SDS file encoding test, HandshakeTransfersAreRefused calls AppModel::encodeSDSFile inside a try, adds a failure if the call returns, and catches AppModelError to compare it against SDSFileEncodingFailed. The SDS envelope tests and the send progress plan tests repeat the same shape. That is why this file includes AppModelError.h directly. The shared test support header is gaining a helper, test::modelError. It runs a callable and returns the caught AppModelError as an optional, or nullopt when the call returns. With it, the check becomes one EXPECT_EQ against an AppModelError. Since the support header will include AppModelError.h, this file can drop its own include and rely on the support header, though I should confirm it is reached through one of the remaining includes.

A "no error" outcome now shows up as nullopt differing from the expected value, so ADD_FAILURE is no longer needed. An error of a different type still escapes the callable and fails the test as before. While I'm here I'm merging the adjacent bool fields extended and sps1UW in the cases struct into one declaration, matching the other files. The behaviour under test stays the same.